The cladding editor and the texts it shows get their wording from a process-wide text module. They do not use the session that owns the document. So the captions, the "no test date" cell and the lower-panel formula lines only work once some global has been set up. The number-only panel texts cannot be produced without loading resources at all. A page or editor should use the text source it is given by whoever opens it, as the main form does. This makes the wording come from the right session. Pure formatting should be testable without a text module.

Today `CladdingPanelTexts(&C)`, `CladdingCellText(C, 7)` and `PageText(12017)` take no text source. `TfrmBekleidung` is built with its default constructor. Somewhere underneath, these calls reach a global resource lookup. The test fixture shows the same habit: `PagesTest::SetUp` loads resources into `Session` and then reads `ResText(15007)` for the refusal wording. The wind-load dialog checks a global `Resources` pointer against null before it asks for `FolderFlag()`. The session already owns the resources, but the pages never receive them. They rely on a global that happens to mirror it.

That hidden dependency is the problem. A formatting helper that only joins numbers with the locale's decimal separator still needs the global text module to exist. Nothing guarantees that two sessions, or a test and the shell, agree on which texts are live. I could keep the global and have each fixture set it before building a page. But that leaves the coupling invisible and makes the "no resources" case a null check scattered through the code. The approach I prefer is to pass the text source in explicitly. Helpers take a lookup as their first argument. `CladdingCellText` takes a `const TTextLookup&` and `PageText` takes the lookup it should read from. Forms that need more than lookups, like `TfrmWindlast`, take the `TGetResources` itself and keep both it and its lookup. Editors such as `TfrmBekleidung` take the lookup in their constructor.

For the cladding tests this means three kinds of edits. In `CladdingValues`, the lower-panel test only checks number formatting. It checks the `max ( 1 ; …)` and `min ( 1 ; …)` lines under both `'.'` and `','`. So I give the fixture a lookup that returns an empty string for every id and pass that in. This also confirms that these lines never depend on a text id. The loop that passes `nullptr` for the cladding still has to yield only empty strings. In `CladdingEditorTest` I use `Session.Resources().Lookup()` for both the panel texts and the expected `PageText` values. For the test-age rows I compare `Texts[10]` against the case's text and `Texts[11]` against the gamma string, and I check that column 7 with no date shows text 12017. Every `TfrmBekleidung Editor;` becomes a construction with the session's lookup.

The same change ripples outward. `PartEditorsTest::Open` builds editors via `make_unique`, so it has to forward the session lookup. Its `PageText` assertions for 23033, the toolbar headers and 21025 need the lookup too. `PagesTest::MakeOf` currently chooses between a constructor taking the plug catalog and a plain one. It needs three branches. The first is for pages taking the document plus `TGetResources`. The second is for pages taking the document, a lookup and the catalog. The last is for the document plus a lookup. The fixture's refusal wording should come from `Session.Resources().Text(15007)`.

There are some edge cases to watch. The `FolderFlag()` fallback of `true` when no global resources exist goes away in `TfrmWindlast`, because a resources object is now always supplied. Any other caller that relied on that fallback still needs a look. `TGrafikViewButtons` now needs the lookup as well. Every production site that constructs these forms, probably in the main form, has to pass the session's texts. Otherwise it will not compile, which at least makes missed sites obvious.

The tests should establish a few things. Panel texts computed with an empty lookup still format numbers correctly under either separator. A null cladding yields all-empty texts. With the session's lookup, the texts and the column-7 cell match what `PageText` gives for the same ids. The editor behaviour tests should pass unchanged apart from how the editor is built.